The processor's block tests read and write its private state through a friend accessor class: ring lengths, write positions, mixer gains, swap state, crossfade length. They also poll the reload state while sleeping the test thread. This ties the tests to the current layout of the processor's internals, so any refactor of the send path, engines or mixer breaks them. The polling also makes them depend on timing. The tests should check only what a host can observe: the audio output, the reloaded response's version, and deterministic completion of a posted reload. Facts about component internals should be left to the components' own tests.

Today almost every block test builds a VelmorAudioProcessorTestAccess and asks it for internals. The dry/wet test reads the mixer's dryGain and wetGain after rendering noise. The synced pre-delay test checks preDelayLength against 24000 plus the block size. The empty-block test checks that preDelayWritePos is 0 on a freshly prepared processor. The reload tests watch irState move between 0 and 1, and sleep in 1 ms steps, up to 2000 times, until a job leaves state 1. The accessor reaches into sendPath, engines, mixer and transport by name, so it fixes their shape. The sleeping makes job counting depend on how fast the pool thread is.

I want each assertion expressed through behaviour. For dry/wet, I load the cross response and open the send path. At the default drywet of 0.25, a left impulse at sample 0 comes out at the dry gain, so output sample 0 should be 0.92388. The left-to-left echo lands at sample 3 as the wet gain times 0.25, so sample 3 divided by 0.25 should be 0.38268. The TrueStereoPaths test already pins that path. The ring-length checks belong to SendPath's own prepare test. The synced test keeps its sample-exact echo positions, and those already prove the delay stays inside the ring.

For reloads, the public impulseResponse's processed version counts up once per reshape, so I compare it before and after instead of counting state transitions. To drop the sleeps, I call the processor's runIRLoadJob after each block, so a job posted in a block is over before the next one. That is the quick-job case the old waits tried to approximate. updateParameters has to be callable from the test for the cooldown test, so its access probably needs a look. I stop asserting crossfadeLength directly: the shaping test already checks a 2400-sample linear ramp in the output, and the engines' own tests cover the reload-to-swap sequence.

The empty-block test was weak: a fresh processor with a write position of 0 proves little. I render 640 samples of noise through a reference processor with a 2 ms pre-delay (96 samples). I render the same input through a second processor as two 320-sample halves with an empty four-channel block between them. Both processors are built and driven the same way, so I can demand exact equality. Any write position moved by the empty block would shift the delayed wet signal and break the comparison.

In the cooldown test, the first job starts in block 0. The lambda measures versions relative to the start, and I record the sample count when it first reads 2. The count must still be at least 12000, and the final total exactly 2. The standby-engine and same-response tests each expect exactly one version step instead of irState 0. The renderWaitingForJobs helper drops its accessor and sleep loop. The <thread> include goes.

The accessor class itself is removed from the support header, so every other test using it must be moved over too. The pattern test, for example, now has to reach its transport position by actually playing silence up to it. The tests should pin four things: output samples that match the expected gains, exactly one reload per request, the cooldown spacing, and bit-identical output across an empty block.